The fuzz target for record splitting only checks SDF records. The record index now also cuts SMILES files into one record per line, but nothing fuzzes that path. Arbitrary bytes should also be checked against the line splitting: one record per non-blank line, each handed back exactly, with any line ending. That way a miscount or a wrong record is caught before the viewer steps through SMILES files.

Today the target writes the fuzz bytes to a file, builds the SDF index with a given chunk size, and compares every record it reads back against an independent split. The line rule, TRecordRule::kLines, gets no such check. The index builds in chunks, so a line or a CRLF pair can straddle a chunk boundary, and that is where a streaming splitter tends to slip. I want a plain one-pass reference that cuts the whole buffer at once. It ends a line at '\n', at '\r', or at "\r\n" taken as one break. A line counts as blank when every byte is at most 32, and blank lines are dropped. Each kept line is expected back with "\r\n" appended, which I take to be the form ReadRecord returns. A final line with no terminator still counts.

I build a second TSDFIndex on the same path with the line rule, using the same chunkSize. I then require kComplete, an exact Count() match, and byte-equal text for each record. Trapping on any mismatch pins down three things: the count, the treatment of lone '\r' and CRLF split across chunks, and the blank-line rule.